The File menu can extract tracks, with or without ratings and covers, but it has no way to get the photos stored on the player. Users want a File command that copies the player's photos into a folder they choose, sorted into one folder per album. It should work the way track extraction does: read-only toward the iPod, with progress, stopping and the overwrite preference honoured.

In this file, CreateActions builds the File commands with MakeAction, and CreateMenus lists them in MenuFile. The photo extraction itself, ExtractPhotos, lives elsewhere and reuses the extraction run. So this file only needs a new action that calls ActionFileExtractPhotosExecute. I'll give it the label "Extract &Photos...", no shortcut, and the same icons.extract icon as the other extract commands. Its menu slot is after "Extract Tracks with Ratings and Covers..." and before "Save Playlist as M3U...", which keeps the extract commands together. The addActions call gets too long at that point, so I'll wrap it.

I won't fold photos into the existing extract commands. Photos are a separate library with their own empty-player and album handling, so a separate command is clearer.

The header needs the ActionFileExtractPhotos pointer and the slot. The CommandTable test checks the exact MenuFile layout, so its expected list must include ActionFileExtractPhotos in that position. I haven't picked an "&P" accelerator with any care, so it still needs a check against the other File items for clashes.